The grain-spinodal and grain-CH solvers each declare their own copy of the same six-field output-settings record, differing only in the default directory and file prefix. Each also carries its own TOML-record glue. This duplication should collapse to a single shared definition, with defaults and TOML behaviour unchanged.

Today the grain_spinodal header declares an OutputParams struct with directory, prefix, interval (5000), stats_interval (1000), save_vtk and save_csv, a defaulted operator==, and a toml_record() that the .cpp builds from gp_grain::output_record with kDefaultDirectory and "grain_spinodal". The grain_ch source has the same toml_record body with "grain_ch", so that solver probably carries a matching struct. I want one template in gp_grain, parameterised by the default directory and prefix, that supplies the fields, equality and toml_record. Then each solver reduces to a type alias.

Passing the strings as template arguments means they must be named objects with static storage duration rather than string literals, so kDefaultDirectory changes from a const char* constant to an inline constexpr char array, and a kDefaultPrefix array joins it. The per-solver toml_record definitions go away. default_grain_spinodal_output keeps returning OutputParams{}. Tests should pin that the defaults stay the same, that TOML round-trips still match, and that snapshot and statistics names still use the "grain_spinodal" prefix.